Dumping part of an adapter's PCI configuration space returns the wrong bytes whenever a non-zero offset is given. The reply holds the whole configuration space from its data offset, so the result should be the bytes at the offset asked for, not the first ones. The PCIe link read has the same fault.

The driver's answer to a PCI config read holds the whole configuration space starting at kPciReadData, whatever offset and length were asked for. Our readers treat the data field as if it began at the requested offset. dump_pci copies count bytes from p.begin() + kPciReadData, and ZOTA_get_pci_express_data reads the link word at kPciReadData. Both are only correct when the offset is zero. So the fix is on the reading side: add the requested offset (or kPcieLinkRegister) to kPciReadData. The emulator's read_pci_conf has to behave the same way. It should copy the whole space, capped by the room left in the payload, and report that length. Its existing bounds checks on off and len can stay.

The current dump test only asks from offset 0 ("0x2" for Tamrin aside). Because the old emulator packed the bytes asked for at the front, matching the readers, the bug stayed hidden at any offset. I'll add a case for the adapter that asks offset 2, length 2, and expects exactly "12 07 ". The emulator test that reads the link register also has to index by kPcieLinkRegister.